The base class header for VST 2.4 effects marks some of its method groups with the thread they are called on. Other groups carry no such mark: lifecycle, programs, parameters, identity/layout, automatability, and the string inquiries. Someone writing an effect cannot tell from the header whether a given callback may come from the audio thread or only from the UI/main thread, and that matters for locking and allocation. Every group of virtuals should carry the same thread tag as the groups already marked, so the header documents threading consistently.

The header already uses a bracketed tag convention. processEvents, for example, is introduced with "[audio]", which tells the effect author the call arrives on the real-time thread. Several neighbouring groups have no tag, though. The lifecycle calls (open, close, suspend, resume via effMainsChanged) have none. Neither do the program calls, the normalised parameter accessors, the identity/layout setters used by the constructor, canParameterBeAutomated, or the inquiry block starting with getPlugCategory and getEffectName. A reader has to guess which thread drives each one.

My plan is to prefix the existing group comments with a tag rather than add a separate threading section. That way the information sits next to each declaration, in the form readers already see on processEvents. For most groups the right tag is "[ui]": lifecycle transitions, program changes, the constructor-time identity setters and the string inquiries all come from the host's main/UI side. Parameters are the exception. Hosts call setParameter and getParameter from automation on the audio thread as well as from the editor, so that group gets "[any]". This is the tag that warns implementers to keep those accessors cheap and lock-free. canParameterBeAutomated has no comment at all today, so it gets a one-line "[ui]" comment that also says the default is false unless the effect overrides it.

The edge I'm careful about is not claiming more than I know. Identity setters run in the constructor, which is effectively the UI/main thread, so "[ui]" is a reasonable description. The tag for getProgramNameIndexed comes from the canParameterBeAutomated comment it sits under; it probably follows the same rule, but I should double-check that its placement doesn't imply a different tag. Groups I don't touch here, such as processReplacing and the sample-rate/block-size getters, probably already carry tags or need a look for consistency.

This is comment-only, so behaviour and ABI don't change and no test is affected. A compile check is enough. If the project has any documentation generated from these comments, it's worth looking over so the new tags read cleanly there.